Saving the chart image, exporting readings as CSV, and writing the PDF report all report failure today by handing back a text that is empty on success. Callers have to remember that an empty string means success, and it is easy to get that backwards. The file-writing helpers and all their callers should report success or failure in one explicit, uniform way. The reason for a failure should still reach the user.

Right now `save_image`, `export_csv`, `replace_file` and `write_report_pdf` each return a QString that is empty on success and holds the reason on failure. In the history window, `save_image()`, `export_csv()` and `write_report()` test `problem.isEmpty()` and pass `problem` to `prompts_->failed`. `write_report()` also reuses the same `problem` variable that `make_report` filled in. That mixing of two meanings in one string is the kind of thing that goes wrong. The project already has `rules::result`, which can be tested as a boolean and carries `why()`, so I'll move these helpers onto it rather than invent an optional or a bool-plus-out-parameter.

Changing the return types means every caller has to follow: the window, the command-line report writer, the benchmark, and the report test, which currently checks `.isEmpty()`. In the window, each call gets its own `const rules::result`, and `why()` goes to `failed`. The messages stay the same. Inside `replacing_file`, open, write and commit each wrap their error text in `rules::result::failure`, and `replace_file` chains them while the result is still good. A test should check that writing the PDF to a directory that doesn't exist fails and that its `why()` is not empty.